The workbook load/save benchmark is written as if it measured one particular document, the estimate template: its header comment, its helper functions and the four benchmark names shown in the report all say "estimate". It actually measures the Excel 97 reader and writer on a workbook of a given size, with and without a password. That naming misleads anyone reading the results or the code, and ties a layer-level measurement to one template. I want the benchmark described and named for what it measures, a workbook the size of the program's largest template, with its behaviour and numbers unchanged.

Today the benchmark builds a single workbook with fillEstimate. It adds one sheet, sets up a money format "#,##0.00" and a factor format "0.000", fills roughly 400 rows, and closes with a SUM(F1:F400) formula in column 5, row 400. estimateFile saves that workbook once per password kind and caches the bytes in two statics, plain and encrypted, chosen by whether the password is empty. load parses the cached bytes on every iteration. save loads them once, changes one cell, and times saveBytes. Four functions, BM_LoadEstimate, BM_LoadEstimateWithPassword, BM_SaveEstimate and BM_SaveEstimateWithPassword, register those two paths with and without the password "908172", all in milliseconds.

Nothing in the code depends on the workbook being an estimate. The content is synthetic and was sized to match a real template: a few hundred formulas, texts, number formats and hidden rows. The word "estimate" only describes where the size came from. Those names reach the benchmark output, where they make the results look like a measurement of one document. So the fix is naming only. The header comment should say the workbook is the size of the program's largest template. The helpers become fillWorkbook and workbookFile, and the benchmarks become BM_Load, BM_LoadWithPassword, BM_Save and BM_SaveWithPassword.

I thought about going further, for example parameterising the row count or loading the real template file. The code doesn't call for either. It builds its data in memory on purpose, so it needs no file on disk, and a single fixed size matches the question being asked. I'll keep the sheet contents as they are, including the Cyrillic sheet name "Смета". That name is test data, and it still exercises non-ASCII sheet names in both reading and writing. The password, the caching keyed on an empty password, and the single cell edit before saving all stay the same, so results stay comparable with earlier runs.

The one visible effect is the reported benchmark names. Any script, CI job or saved baseline that filters on or compares against the old names will stop matching, so I still need to search the project for those strings. The fuzzer target's header also says it reads "with the estimate template's password". I'll reword it to refer to the password of the encrypted seed, because that is what the fuzzer actually uses.

There is no new logic to test. What matters is that the binary still registers exactly four benchmarks and each one runs to completion. The encrypted path must still round-trip with "908172", which proves the cache lookup by password kind still works after the rename. I'll run the benchmark once and check that the four new names appear and the timings look about the same as before.